The transfer controller is tied to the grid's cursor. The sequence that sends frames also moves the cursor and builds its own frames from the table. It checks the table itself, and the controller sets and clears the table's busy text by hand in several places. So the thing that goes to the radio is decided inside the sender, and it cannot be looked at or tested without a grid. Loading should take a finished, already-checked plan from the table. It should report each row as it goes out, so the window can follow along. The table lock should be released reliably when sending stops, and the running state should be announced only when it actually changes.

Today `TransferController` is built from a `ChannelCursor` and reaches the store through `cursor->channels()`. It hands the cursor to `TransferSequence`, which plans, checks and walks the rows itself. The controller reads that plan back through `plannedFrames()` and `planned()`. It refuses on unsaved edits and gathers warnings through `PlanCheck`. It calls `setBusy` on the store in four places: on start, in the `finished` lambda, in `sequenceStopped` and in `interrupt`. `fileChangedNote` opens a second `ChannelStore` on the same path, only for SQLite files, and re-plans it. Then there is a `Result` enum that has to be kept aligned with `TransferJournal::Result` by a `static_assert` and an int cast.

The root issue is that the plan is owned by the sender. I want the caller to prepare the plan and pass it into `start`. The controller keeps it in `m_plan`, and the sequence receives nothing but a vector of byte frames plus the port. Everything that was derived from the sequence's plan then comes from `m_plan` instead. That covers `bytesDrained`, which sums `frame.bytes` over the frames sent, the drain-failure message's total, and the journal's `frames`. If the plan is not sendable, the controller concludes with Failed and the plan's own refusal. Because `m_started` is false at that point, the journal entry records no frames, the same as the old `refuse` path. The unsaved-edits refusal probably needs to become part of the plan's refusal, and I still need to check that it does. With one shared `LoadResult` type, the cast and the `static_assert` go away.

For the busy state, I would rather hold a lock handle from `m_store->lock(...)` than scatter `setBusy` calls. I release it in a single slot tied to the sequence's `runningChanged(false)`. That matches the old intent: rows become editable once the transfer stops walking them, not once draining ends. It also covers stop, abort and failure alike. I need to confirm that `stop()` emits `runningChanged` so that an interrupt still frees the table. The old code cleared the busy text explicitly there.

The cursor no longer moves inside the sender. The controller forwards `frameSent`, `progressChanged` and `statusChanged` from the sequence, and it adds `sendingChanged` for the sending phase alone, with `isSending()` to match. The window moves its cursor to row + 1 on each `frameSent`. It also hooks `sendingChanged` for its own follow behaviour, replacing the old `runningChanged` to `setFollowing` connection. Status and progress are now connected to the controller instead of the raw sequence. `runningChanged` used to be emitted at start and again in `conclude` whether or not anything had changed. `updateRunning()` now caches `m_running` and emits only on a real change, because sending and draining overlap and `isRunning()` covers both.

`fileChangedNote` becomes a plain comparison of `prepare().bytes()` against `m_plan.bytes()`. The store follows the file, so a fresh plan from it reflects what is on disk now. I should make sure `prepare()` on a store that is not SQLite gives a sensible answer, because the old kind check goes away. The journal's `file` now comes from `m_store->path()`.

The tests should start through `controller.start(controller.prepare())`. They should pin down several things: that `frameSent` reports rows in order, that `sendingChanged` fires once on start, and that at rest the sequence's status, progress and counter are cleared and `isSending()` is false. An unsendable plan should conclude as Failed with its refusal. The table should be editable again after an interrupt or after port failure stops the sequence.